Two things bother users of the signal chain. Changing the input-channel setting (left, right, sum, stereo) or the stereo cabinet/IR switch jumps straight to the new routing, which can click audibly. And once the input falls silent, the output never reaches exact zero: filter, tube-model and power-supply tails decay forever. Hosts that suspend plug-ins on silent output therefore never can. Routing changes should crossfade smoothly, and a silent input should bring the output to true digital zero soon after.

Today selectInputAndGate rewrites the left buffer in place in right and sum modes. It copies the right input over it, averages both channels, or sets b.stereo at once, and with a mono input in right mode it zero-fills the left. goStereoForCabinet copies left into right as soon as twoOutputs and the stereo cab/IR parameter are on. None of this is ramped, so a parameter change becomes a step in the signal. That decision also ignores whether the loaded impulse has two channels. I'm moving the source selection and the point where the chain turns stereo into a ChannelRouting member. It is prepared with the same fadeLength as the other ramps and reset in synchronise. The chain then asks it whether it is stereo from the input or from the cabinet. The old InputChannelMode enum goes, and a mixRightOutput step ramps the right output after the limiter.

For silence, a plain threshold on the output is not enough. A tube model at its highest gain holds a floor near -160 dBFS, above a -180 dBFS threshold. So a SilenceGate at the very end of process does two things. It zeroes any block that lies wholly below the threshold. Once the input has been below threshold for idleSeconds, it also fades the remaining output to zero and holds it there until the input returns. It has to run after the limiter and the right-output ramp so nothing lifts the zeros again. The input it measures must be the block's input. The chain works in place, so I probably need to feed it the dry copy or keep the raw input aside.

Tests should pin down these behaviours. Silent input yields exact zeros within idleSeconds plus one fade. Any sample above threshold reopens the gate at once. Switching input mode or the stereo cab switch produces no step. A mono input in right mode still behaves sensibly.